The firmware-upgrade test for a second click while the dialog waits for the serial port depends on timing. It uses a 300 ms probe delay and a 50 ms timer, so on a slow or loaded machine the other page's exchange can end before the click. When that happens, the test stops checking the wait it was written to cover. The test should make sure the click lands while the port is still taken, however fast or slow the machine runs.

Right now secondClickWhileWaitingForThePort sets the simulated probe to answer after 300 ms. An OtherReader sends "TYP\r" with a 3000 ms limit. A 50 ms single-shot timer then records whether that exchange is still open, clicks pbUpgrade, and sets the delay back to 0. The click's timing is a race between the 50 ms timer and the 300 ms reply, and under load or scaled timings the reply can win. That leaves `waiting` false, or the test quietly checks nothing.

I'll mute the simulator so the other page's request gets no answer at all. Inside the timer I'll click pbUpgrade, unmute, and push the TYP reply ("OK00,VTR2-K40\r") myself with SendRaw. The reply now comes only after the second click, so the port is held for sure. The 50 ms timer stays, and with the probe muted it can no longer lose the race. This follows the SetMute plus SendRaw approach used in the other port-sharing tests. The test should still check that `waiting` was true and that the upgrade goes ahead once the other exchange ends.